The user dialog tests for registration, password change and the login links still save screenshots of the dialogs as they run, under names like "p2_add_user", "p2_change_password" and "p2_login_links". Nothing asserts on these pictures. They only make the tests write image files as a side effect and tie the tests to screen capture. The Register and ChangePassword test helpers also carry an extra optional argument that exists only for this. The tests should check the dialogs' behaviour and nothing else, and the helpers should take only what the dialog needs.

The fixture has two helpers, Register and ChangePassword. Each opens its modal dialog through ModalRun and fills in the fields with SetDlgItemText. Then, if an image name was passed, it calls Grab on the dialog before pressing IDOK, and presses IDCANCEL if the dialog has not ended. Register takes a NewUser and an optional result pointer, plus a trailing image name that defaults to null. ChangePassword takes the user, old, new and confirm strings, plus the same optional image name. Only two call sites pass a name: the registration test that logs in with the password's digest uses "p2_add_user", and the first check in the password change test uses "p2_change_password". Separately, TheLoginLinksOpenTheUserDialogs calls Grab on the LoginLinks window right after showing it.

None of these captures feed an expectation. Each test's assertions are the message box texts collected by MessageBoxLog, the INT_PTR result and the database contents. The captures are probably left over from producing pictures of the dialogs, and they have no place in a behavioural test. They write files, depend on the window actually being painted, and make the helper signatures longer than the dialog requires.

The cleanest fix is to delete the image parameter from both helpers and the Grab call inside each lambda. Gating the capture behind a switch would keep it, but it would also keep the parameter and the coupling, and nothing in these tests needs the pictures. Removing the parameter, rather than just passing null at the call sites, means nobody can quietly bring a capture back through the helper. Register still keeps its defaulted result pointer, so the calls that pass only a user keep compiling. The two calls that passed a name change to drop it: Register(user, &result) and the four-argument ChangePassword. The login-links test simply loses its Grab line. The window is still shown with SW_SHOW before the links are exercised, so the rest of that test is unchanged.

The ordering inside the lambdas needs a check. The Grab call sat between filling the fields and pressing IDOK, so removing it leaves the fields set before the press, just as before. The password test's expected text for the wrong old password is unaffected, because the capture never influenced the message. Other test files drop their own Grab calls, for the scanned images dialog and the images page, so this is part of a wider cleanup. Whether Grab itself still has callers afterwards needs a look. If it has none, its definition could go as well, but that belongs in the shared test support, not here.

No new test is needed. The existing expectations already pin down what matters: registration returns IDOK with no message boxes, and the password change refuses a wrong old password, a short new one and a mismatched confirmation with the listed texts. These should pass exactly as before, without any image files being written.